The automatic daily backup currently runs synchronously on the main thread when the window appears. With a large archive this can stall the UI while the whole backup file is written. The backup should be written in the background, and the window should stay responsive. It must still reflect the archive exactly as it was at the moment the backup started, even if poems are edited and saved while it is being written. The day should be recorded, and success or failure reported, only once writing has finished. Quitting during a backup must wait for it, so that no half-written file is left behind.

Right now runDailyAutomaticBackupIfNeeded checks the preference and the stored day, then fetches all poems through m_hooks.fetchAllPoems(true). It then calls BackupExporter::writeAutomaticSafetyBackup with the live Poem pointers, inline. Afterwards it stores lastAutomaticBackupDayKey, sets the last backup URL and writes the status line. All of that happens on the main thread, so encoding and writing every poem's rich text blocks the event loop. The work is proportional to archive size, which makes this noticeable.

I can't simply hand the QList<Poem*> to a worker thread. The managed objects belong to the main context and can change underneath the worker. The backup is also supposed to show one consistent moment. So I use the BackupExporter::Snapshot being added alongside this. It copies the poem values on the main thread and reads unchanged rich text from the store through its own reader later, or right away for in-memory stores and changed poems. Taking the snapshot stays synchronous and inside failureOf, so a failure to fetch or snapshot is reported at once, as today, and no day is stored. If no snapshot results because there were no poems, nothing happens.

I keep the state of one run in a private DailyBackup struct held by unique_ptr. It holds the day string, the snapshot, the QFuture, a QFutureWatcher, the SafetyBackup result and an optional failure message. The worker writes into job->written or job->failure, and then resets the snapshot, so its store reader closes on that thread. I pass the timestamp from quill::Clock::nowLocal() into the worker, not read there, so the file name matches the moment the run started. The watcher's finished signal calls finishDailyBackup on the main thread. That function moves the job out of m_dailyBackup and disconnects the watcher. On failure it clears the URL and posts the failure status without storing the day. On success it stores the day, sets the URL, posts the success status and marks StartupTrace "backup".

A QtConcurrent task fits better than a dedicated QThread or a queued object here. It is a single one-off job, and the watcher already gives me delivery on the main thread. Edge cases matter. A second call while a run is pending returns early on m_dailyBackup, so two files are never produced for one day. The destructor disconnects the watcher and waits for the future, so the worker never touches a freed job and the file is finished. It deliberately does not report, because the hooks may already be going away. finishDailyBackup guards against a null job, since waitForDailyBackup may already have reported before the queued signal arrives.

The header needs the public isDailyBackupRunning and waitForDailyBackup, plus the forward-declared struct and private finishDailyBackup. The documentation comment should explain the new timing. Quit handling elsewhere should probably call waitForDailyBackup, and that still needs a look. The exporter needs an overload of writeAutomaticSafetyBackup that takes a Snapshot and a time.

For tests, the existing dailyBackup test has to wait after each call, and for the success path it should wait until the status arrives on the main thread. A new data-driven test should build a file-backed store with many large poems. It should start the backup, then either save edits while the file is written or destroy everything at once. It should then check that the file contains the original contents, and that quitting leaves exactly one complete file.